Rendering a long Markdown body for the preview appears to build the complete HTML in memory before escaping it into the JSON answer, so a large text costs far more memory than it needs. The answer should be produced without ever holding the whole rendering at once, yet stay exactly the same: the full HTML, JSON-escaped, in the usual ok/html reply.

The render action probably renders the body with blocks_into into one buffer and then passes all of it to json_str for the answer. That means the whole HTML and its escaped copy exist side by side. The body itself is capped at 512 KiB of decoded text, but its HTML can be several times larger. The Markdown side is gaining a streaming renderer that hands its buffer to a flush callback once it holds MD_STREAM_CHUNK bytes or more after a line. The render action should use it and escape each piece into the answer as that piece arrives. I prefer this to raising buffer ceilings or shrinking the input limit, because it keeps the answer unchanged and puts a bound on memory. The main thing to get right is that json_str wraps its input in quotes. The action has to open the string once, escape each piece's bytes without adding quotes, and close the string after the tail that stays in the buffer.

The test must show that the assembled answer is byte for byte the single escaped rendering, using the existing header and the same ok/html form. The document should produce more than four chunks of HTML. It should also put bytes that need escaping into every piece, so that quotes, tabs and backslashes get crossed by piece boundaries. Building the expected value with blocks_into and json_str keeps the test independent of the chunk size.